Right-clicking the page in the reader window should open the window's own context menu, and only that menu. The old test never sent a real right click. It called the menu routine directly, so nothing checks that a real click opens exactly one menu. Picking Select all from that menu should select the whole document, from its first line to its last. Also, when an .htm document is shown as it is, its load time should be recorded like any other document's. Today it probably stays at zero or a stale value. The reader is also meant to be a window of its own that its owner frees.

The test for selection and the menu calls RunContextCommand and then ShowContextMenu at a fixed point. A single-shot timer presses "a" in whatever popup is active. The test only waits until the selection is longer than zero. That proves the menu routine works when it is called directly, and nothing more. It never shows that a real right click on the page reaches our menu. It does not catch the web engine's own menu showing instead of ours, or as well as ours. A partial selection would also pass. On the form side, TFrmRv is built as a plain child QWidget, and Render passes LoadTime into kv::Render. For a document that is shown directly, shown.Direct, nothing seems to stamp the load time.

I want the test to drive the real path. I will send a right-button press and release to WebBrowser->focusProxy(), since that widget is what actually receives mouse input. A repeating poll timer will watch for an active popup. It counts each popup that has exactly three actions, the same count CreateContextMenu gives, and presses "a" in any popup it finds. After the first menu appears, the test expects the count to be exactly one. That catches a second menu, or the engine's menu turning up beside ours. The selection check will ask that the selected text contains the first line, '第一行', and the closing '完' at an index above zero. That shows Select all covered the page and not just a fragment. A poll is better here than a single shot because the popup opens some time after the click, and a single shot could run too early.

In the form, I will construct TFrmRv with the Qt::Window flag. It stays owned by, and freed with, its owner, while the main window moves it into an MDI sub-window. I still need to check that the move into the work area works with the window flag set. I also need to check that the right click routes correctly in both states, because the flag is probably what lets the focus proxy and mapToGlobal behave like a real window. In Render, when shown.Direct is true, I will set LoadTime to nowSeconds(). Reading the document to confirm it can be shown counts as its load.

For the .htm case, the test will set LoadTime to zero before loadAndWait and then expect it to be greater than zero. This pins down that the direct path records a time. The later checks stay the same: no temp page, the first page's file gone, and the local picture loaded.